After a path outage that lost our ACK frames, the server sits with a full window of packets we did receive. It sends nothing new until its backed-off probe time-out fires, which can be seconds away. Once the path is back, the client should acknowledge everything again at once, so transfers resume promptly.

The header exposes wrappers over ngtcp2 for ack timing, such as jorv_ngtcp2_conn_ack_with_next_packet and jorv_ngtcp2_conn_ack_deadline. Nothing there lets the adapter learn the peer's acknowledgement progress or make the library acknowledge again. The library keeps every received range in the acktr until the peer acknowledges an ACK frame that reported it. It only resends those ranges when a new ack-eliciting packet arrives, so ACKs the path lost stay unsent. I add three declarations to the header. Two are getters, for the largest acked packet number of the application space and for the next packet number. The third is an ack-again call that marks the acknowledgement active and immediate, so it is due now. It returns 0 before the handshake is confirmed or when nothing is left to acknowledge.

In the adapter I treat an ack that arrives after two probe time-outs of silence as the path coming back. It then requests a probe and keeps acknowledging again until the server acks a packet numbered at or past the packet number recorded when the path came back. Tests should check that path_returns counts a single return after an outage, and that ordinary ack delays never trigger it.